A game controller that reports button presses faster than any person could press, whether it is faulty, has a stuck or bouncing button, or has turbo on, currently has every press applied to the game. That can add dozens of points in a moment. Presses from one device should be paced so that a short burst still gets through and anything beyond it is dropped. The pace should follow the game's own time source, so it can be tested without real waiting.

Today ControllerCommands takes the game, the history, a settings getter and the joystick reader. Every mapped button press becomes a command, with nothing to limit its rate. I want a per-device budget: a burst of presses is allowed, and the budget refills at a fixed number of presses per second. Using the wall clock would make the refill hard to test. So I give ControllerCommands the game's time source as a new constructor argument. The app passes *m_services.time from connectBoard, and the test fixture passes its own controllable time. I expose PressBurst and PressesPerSecond as public constants so the test states the limits by name and not by number. Presses beyond the budget should be dropped silently, not queued, because a runaway device should not keep acting after it stops.

The test binds button 0 to a home point and button 1 to a guest point, then presses button 0 PressBurst + 5 times. Home must settle at exactly PressBurst. Next it advances the fake time by 1000 / PressesPerSecond milliseconds, which refills one press, and presses button 1. Guest reaching 1 proves the refill works. Because that press arrives after all the others, checking that home is still PressBurst also shows the extra five were dropped and not delayed.